On MariaDB, the dry run (the simulation) says nothing about values the POS's columns cannot hold. A description that is too long for Descrip or has a character outside its character set, or an amount too large for its DECIMAL column, only shows up when the real run stops at that row. The dry run should read the actual column limits and report every such row as one that stops the run, with a Spanish message that names the problem. Amounts should also be rounded the way the server stores them, so a value like 9999.994 in a DECIMAL(6,2) column is accepted rather than flagged.

Today Simular walks the sheet. For each new row it calls walk.checkSale and records the problems it finds, but it never looks at the server's column definitions. The only place a value that doesn't fit is caught is the real insert, which fails at that row. Under strict sessions nothing gets truncated quietly, so the run stops there. The dry run exists to surface that kind of thing before anything is written, so it should read the limits up front and check each row against them.

I'll put the limits in one place, a ColumnLimits built from information_schema.COLUMNS for tickets and ticketsdetalle. It returns nothing on SQLite, since SQLite keeps any value whole. It answers three questions. descripProblem counts code points rather than UTF-16 units, and then finds the first character the column's charset cannot hold: latin1 through the Windows‑1252 encoder, ascii below 0x80, and utf8mb3/ucs2 only up to U+FFFF. amountProblem rounds the amount to each amount column's scale and then compares the whole-number digits with precision minus scale. A whole part of "0" counts as zero digits. Simular calls both on the description as DescripcionDetalle renders it and on row->amount, and reports each hit with blocksRun set.

Rounding has to match the server. Otherwise the dry run and the loader disagree with what MariaDB actually stores. I'll round the decimal text rather than the double, half away from zero, so that "12.345" becomes "12.35", "-0.005" becomes "-0.01", and "-0.004" becomes "0.00" without a negative zero. A carry like "9.995" becomes "10.00". Text with no fractional part, such as "12", stays as it is. Rounding the double would go wrong on binary representations like 12.345. The same RoundDecimalText should feed TicketStore, which reads a commonScale when the amount columns share one. Its insertBatch and insertOne then send pre-rounded text, and that lets the local-infile loader store values without the server raising a note. The old amountsOf helper goes, because amountText replaces it.

A few edge cases. A surrogate pair has to be treated as one character both when counting and when checking the charset. A zero or unknown length means the length is not checked. An amount that only overflows before rounding, like 9999.994, must not be flagged.

The database test should run on MariaDB only. It narrows Descrip to VARCHAR(40) latin1 and Efectivo to DECIMAL(6,2), then plants four rows: one too long, one with non‑latin1 text, one at 10000.00, and one at 9999.994. It should expect exactly three blocking problems, in row order and with their message prefixes, and it should confirm that no tickets were written. A separate table-driven test should pin down RoundDecimalText on halves, negatives, carries, scale 0, and values that are already exact.